Messages about a table file repeat text taken straight from the file: the parameter codes found in it, the sheet name, and column names. When that text holds control characters or bytes that are not UTF-8, as a binary file read as a table does, those bytes reach the terminal or message box untouched and can garble it. Those pieces should be shown in printable form, the way cell excerpts already are. Separately, the limit on values per treatment cannot be tested without building huge inputs. A test should be able to reach that limit with only a few values.

Today `TableTreatments` builds its complaints and source labels by pasting raw file text into strings. `place` puts `origin_.sheet` inside quotes for a spreadsheet cell. `columnSource` puts `column.name` or `origin_.sheet` in, depending on whether there is a sheet. The source of a long-format treatment includes the sheet name. In `chooseParameter`, the list of distinct codes that ends up in the refusal is joined from the codes exactly as read. Any of these can carry arbitrary bytes from a file that is not really a table, and the text goes on into a `UserError` that someone sees in a terminal or dialog.

The field reader's `quotedExcerpt` used to only cut a field at a character count. It now runs through `printableUpTo`, which turns control characters and invalid UTF-8 sequences into U+FFFD. Next to it there is `printableText`, the same cleaning without the length limit. That is the tool I want here. Sheet names, column names and codes are labels the user must recognise, so truncating them to an excerpt would be wrong, while cleaning them costs nothing when they are ordinary text. I wrap each raw piece in `printableText` at the point where it goes into a message. I leave the stored values alone: `column.name`, the codes and `origin_.sheet` are still used for matching and lookups, and cleaning them there would change behaviour. Column names that go through `inQuotes` I leave as they are. I should probably check whether `inQuotes` already cleans its argument. If it does not, it needs the same treatment in its own place.

One catch with the codes: `chooseParameter` compares `*options.parameter` against the raw `distinct` list. Only the displayed `listed` string should change, so the comparison still works on the real bytes. A code that is all control bytes will show as a run of U+FFFD. That is acceptable, because the point is that the message stays readable.

The second need is the per-treatment limit. Both `addWideRow` and `addLongRow` check `values.size() >= ValueCapacity - 1` and complain that the column or treatment holds more than `ValueCapacity - 1` values. Reaching that global limit in a unit test means feeding a vast number of rows. Lowering the constant is not an option, since it is shared with the bootstrap code. So the constructor takes the capacity as a parameter, stores it in a `valueCapacity_` member, and uses it in both checks and in both message texts. The header declares the parameter with `ValueCapacity` as its default, so existing callers compile and behave as before. Only tests pass a small number.

Nothing else has to change for callers, because of the default argument. The member order in the header puts `valueCapacity_` after `options_`, and the initializer list follows that order. Both checks must keep the same comparison, `>= valueCapacity_ - 1`, so that the boundary only moves with the capacity.

Tests should pin down several things. With a capacity of, say, 4, a wide column and a long treatment each accept values up to the limit, and the next value raises the complaint with the stated number. A sheet name, a column name and a parameter code that contain a control byte or an invalid UTF-8 byte appear in the error text as U+FFFD and not as the raw byte. Valid non-ASCII names, such as accented letters, pass through unchanged. Choosing a parameter by its exact raw code still works even when the listing shows it cleaned.